In the Ethernet window, choosing to send the text from the terminal to the CNC only shows a message that sending is not available yet. Users need the send to work. The program should go to the CNC under the number typed in the destination field, or under the first line's number when the field is empty. Bad text, an invalid number or a program that already exists on the CNC must be reported in Italian. When the text contains subprograms, the user should be able to check the renumbering first and stop or continue. After a successful send, the CNC's program list should refresh.

Today the first button's handler in frmeth calls receiveProgram only when m_direzione is 1. Otherwise it shows EthernetText::SendNotYet as an information box. The terminal text is still split into List1 line by line, but nothing ever reaches the library. I am replacing that branch with a real sendProgram. Its pieces partly exist already: downloadText builds the byte stream, there is a destination parser, and a new renumberPrograms pass covers texts that hold several programs. The surrounding code needs adjusting as well. refresh and listDirectory gain a continuation so a finished send can chain a directory reload. refresh's clicked connection becomes a lambda because of the new parameter. List1 is filled from linesToSend, so the list and the download agree on what the lines are.

In this test file I add a data-driven send test that drives the window through the fake CNC library. Each row gives the terminal bytes, the typed destination and a script of forced return codes for named calls. It also gives how the subprogram check should behave, the dialog texts expected, the bytes that should reach cnc_download3, what Text1 holds afterwards, and whether the directory was re-read. I seed the fake with a program 12345 and a rejection detail of 4. That way "already on the CNC" and "refused with detail 4" come from the library state and not from special cases.

The rows pin down the user-visible contract. A two-line text, or a text whose first line carries no program number, gives "Formato part program errato". A bare "O" gives "Numero programma non valido" and is left in the field. An empty field sends under the first line's number: Text1 becomes O5 and the bytes are the newline-separated form ending in "%". Three "10" answers from cnc_download3 must be retried, not reported, because the busy loop now covers buffer full as well as buffer empty. O12345 is refused before any transfer starts. A refused download with detail 4 shows the fourth RejectionDetails entry and then "Correggere e ripetere l'invio". A failed cnc_dwnstart3 shows testoerrore(EW_BUSY).

The subprogram check is the trickiest part. A call to P9000, which is not in the text, should raise only a question. The dialog offers both buttons and the state colour is blue. Stopping sends nothing and shows nothing, while continuing sends the text renumbered under O200. A new number that is already taken is blocking: the colour is red, only the stop button shows, and nothing is sent. I am inferring from the row that the fake library probably reports the taken number in that case, and I still need to confirm that. When there is nothing to flag, the dialog closes by itself, so the test waits up to checkmulti::CloseAfterMs plus a margin. While the dialog is up, List1 must already show the renumbered first line, because the user compares the table against the text.

Refresh is measured by counting cnc_rdprgnum calls before and after the command. "Refreshed" means more than one extra listing call. This allows for the single lookup the send itself may make to check whether the destination exists.

Finally, one invariant holds across every row: each cnc_dwnstart3 is matched by a cnc_dwnend3. The only exception is the start that the script makes fail. A refused block or a timeout must therefore still close the transfer. The test waits for Command1 to be enabled again and for the window to settle before it compares anything, so asynchronous library jobs cannot race the assertions.